Pop-up menu items can't show icons. Menu strings written as "[print.ico]Print" display the bracketed icon name as literal text instead of showing the icon beside "Print". Menus such as the notes print menu need the icon shown and the brackets stripped from the label.

Today QtUserPort::popupMenu handles only the leading "~". It clears the enabled flag, drops that one character, and passes the rest straight to addAction. So "[print.ico]Print" becomes a menu entry whose text includes the brackets. The shared menuItems helper has its own copy of the "~" handling. Teaching each place about brackets separately would let the two drift apart. Instead I'll move the parsing of one raw item into a shared parseMenuItem that fills MenuItem's text, enabled state and a new icon field. Both menuItems and popupMenu will use it. The order is "~" first, then "[...]". An opening bracket with no closing "]" is left as plain text.

parseMenuItem keeps the "&" marks, because Qt uses them for accelerators. menuItems still strips them afterwards. In popupMenu I'll set the icon only when one is present, using iconByName from qt_window.h, so that header needs including. The UserPort comment also needs to describe the icon syntax. Tests should pin down "~[x.ico]Text", a missing "]", and "&" being kept by parseMenuItem but dropped by menuItems.